The routine that works out where a framed window goes on a screen, fittedGeometry, is declared in the screen-fit header beside the real interface, keepOnScreen and Placement. It is exposed only so a test can call it, and it drags QRect, QMargins, QPoint and QObject into every file that includes the header. It should become a private detail of the screen-fit code, with the header slimmed to what callers actually use. Window placement itself must behave exactly as it does now.

Today fittedGeometry is defined just after the anonymous namespace closes, so it has external linkage. The header declares it, with its doc comment, and includes QMargins, QObject, QPoint and QRect for it. Its helpers, fittedLength and placedInside, already live near the top of the file's anonymous namespace, and the ScreenFit class that calls it sits further down in that namespace. The only outside user I know of is the table-driven Fitting test, which includes the header to check the function against a fixed area and frame.

I will move the definition, unchanged, into the anonymous namespace right after placedInside and carry the doc comment over with it. Putting it there keeps it ahead of the ScreenFit class, which needs it declared before use now that the header no longer declares it. I considered leaving it external in a detail namespace so the table test can stay, but that keeps a non-interface symbol and its includes in the header just for testing. The fitting arithmetic is also covered by the whole-window tests at each screen size and scale, which check that the frame lies inside the available area and that the minimum size fits.

The header then keeps only QSize and the forward declaration of QWidget. Some other file may rely on the header to pull in QRect or QObject without including them itself, so every includer still needs a check and a build. The Fitting suite, its FitCase table and its include of the header go, and the file's comment stops promising a test of the fitting on its own. What must keep passing are the per-screen window tests: the frame inside the available area and the minimum size within it, at scales 1 and 2.